Output files are created in several places, and each one spells out its own stream mode and open check: the text memory file, the HI_/LO_ byte pair, and the symbol file. They happen to agree today, but nothing keeps them in step, so a future fix to how output files are opened would have to be repeated by hand. The same goes for turning a number into a value or raising the invalid-number error, which is copied in more than one place. I want one shared way of doing each, with unchanged files on disk and unchanged error messages.

In this file, writeTextMemoryFile builds an ofstream with out and trunc and returns WriteResult::CreateFailed if is_open is false. writeByteFiles builds two streams, HI_ and LO_ plus the output name, with out, trunc and binary, and returns CreateFailed if either fails to open. The symbol-file writer elsewhere repeats the text-mode pattern. Each caller picks the flags and checks the result its own way. Nothing is broken, but the open rules are spread across three places.

I will route all three through an openOutput helper declared in driver/files.h. It takes the stream, the path and the mode bits, and returns whether the open worked. Callers pass only the part that differs, std::ios::out for text or std::ios::binary for the byte files. The shared truncation and out behaviour then live in one place, which the helper has to supply. I considered a helper that returns a fresh stream, but handing in a declared stream keeps the callers' local variables and their later close and failbit checks as they are. That matters in writeByteFiles, which tests hi and lo after closing them to fill in failedName.

In writeByteFiles I open both files first, hold the two results in hiOpen and loOpen, and only then test them. Writing the test as one short-circuit condition would skip the LO_ open whenever HI_ fails. The old constructors always tried both, so a short-circuit would quietly change which files get created. The return codes stay the same: CreateFailed if either open fails, WriteFailed with the failing name after close, and Ok otherwise.

The number helper gets the same treatment. The directive and data code each define their own convert, which calls parseNumber and otherwise calls invalidNumberError on untilSeparator of the text. That becomes one requireNumber next to invalidNumberError in the messages module. The messages source then needs the encoder header for parseNumber. The symbol-file source swaps its text_input include for the files header, and whether it still needs anything from text_input is worth a check. While I am in these files I will also rewrap the long lines, including the vector block in storeVectorBlock and the size message in runPass5, without changing their values.

Tests should check that an existing text output file is truncated and not appended to. Each line must keep the form M, four hex digits, =, four hex digits. The HI_ and LO_ files must hold only the raw bytes with no newline translation. A path in a missing directory must still give CreateFailed, and a symbol file that cannot be created must still produce the same error text. An invalid number in a directive or a data word must give the same message, naming the text up to the separator.